All headers in the project sit in one flat include space, so nothing in an include line says which part of the program it belongs to. On top of that, the namespaces do not match the areas. The twips, font and picture helpers live in `look`. The stored-position and unload helpers live in `dialogs`, even though the main window uses them too. Files should be grouped by area (dialogs, shared form helpers, resources, main window, test helpers), and the namespaces should match those groups. Includes should read by area, so that a reader can tell where a helper lives without searching. Behaviour must not change.

The dialogs test includes `Form2.h`, `Form3.h`, `Pictures.h` and `Twips.h` by bare name. It calls `look::twips`, `look::twipsRect`, `look::windowIcon` and `look::logoPicture` to build the sizes, positions, geometry rectangles and images it compares against. The forms do the same. `Form2` and the `Form1` setup code call `look::font` and friends. They place themselves with `dialogs::moveToStoredPosition`, and `Form1::cmdExit_Click` and `mnuExit_Click` close through `dialogs::unload`. A flat include path works, but it hides structure. The `dialogs` namespace is misleading, because the main window is not a dialog.

The work is a reorganisation. Headers move into area directories: `dialogs/` for Form2 and Form3, `forms/` for StoredPosition and Unload, `resources/` for Fonts, Pictures and Twips, and `mainwindow/` for Form1, Line, SimpleStatusBar and LegacyConversion. The main-window test helpers (BookFolder, Books, MainWindow, MessageBoxes) go under `tests/mainwindow/`. The namespaces follow the same scheme. `look` becomes `resources`, and the helper namespace `dialogs` becomes `forms`, so the name fits the directory and every caller.

Another option is to keep the bare includes and add each new directory to the include path. That would keep the lines short, but it defeats the purpose, because the include line still would not say where a header lives. Another is to keep `look` as an alias for `resources` during the move. That leaves two names for one thing, and every caller is in the project anyway. I prefer area-qualified includes from one common root, and a single rename of each namespace.

In this test file only the include lines and the namespace qualifiers change. The values passed in stay the same. The row names, column types, twip figures and the comparisons with `pos()`, `windowIcon()` and `pixmap()` all stay as they are. Some lines get longer once `look::` becomes `resources::`. The `windows_data` rows, the `windowIcon` QCOMPARE and the `lblQuilvane` geometry row need re-wrapping to stay inside the formatter's width. That is cosmetic.

Other things have to change with this. Every source and test file that includes one of the moved headers needs its include updated. That covers Form1's implementation files, Form2, Form3 and the main-window tests, which now include `dialogs/Form2.h` and `tests/mainwindow/...`. The moved StoredPosition header itself needs `resources/Twips.h`, its `forms` namespace, and `resources::twips` inside `moveToStoredPosition`. The `using` declarations and `ButtonPicture` references in Form1's setup need `resources::`. The build files probably need their source lists and include roots adjusted, so that the project root and the tests root resolve these paths. That still needs a look. Any remaining `look::` or `dialogs::` qualifier anywhere will fail to compile, and that makes stragglers easy to find.

As for tests, the existing dialog tests already pin down the behaviour that matters. They check window sizes and positions in twips, child geometry, the window icon and the stretched logo on Form2. They should all pass unchanged apart from their spelling. That is the evidence that the move changed no behaviour. No new test is needed. A clean build together with a passing suite is the check, since a missed include or namespace would stop the build, not slip through at runtime.